The service-life calculation keeps the required safety factors (input) in the same values as the computed ones (output). Computing one mode overwrites the other, and files, listings and results show the wrong figures. Both should be kept apart, and a required factor of zero or below should be refused.

Right now SF1life, SF2life, SH1life and SH2life serve two purposes. The SolveSafetyFactor* functions write them. SolveServiceLife* and the ComputeLifeDamageMargin* functions read them as the requirement. The defaults also set them to 1 as "required". So after a safety-factor run, a life run uses the computed factors as the requirement, and the entered requirement is lost.

One option is to keep a single set and reinterpret it by LifeFromSafety. That still loses one set whenever the mode is toggled. I prefer separate SF1required..SH2required values. The lives and margins read these, and the defaults and tests set them. The results list and the listing show them when LifeFromSafety is set, and the computed factors otherwise.

In the data file, the computed factors stay in the last section where older files have them, and the required factors follow. A file without them should probably read the requirement as 1. A test should pin that order and the fallback.

A required factor of 0 or below would scale the stresses meaninglessly. ComputeServiceLife should refuse it by name and set ResumeCalculation to false. The comment on ComputeLifeDamageMargin* needs to name the new values.